The messages class in the overlay layer is still called cmcMessages and lives in "overlay/Messages.h". That prefix and header name break with the naming the rest of the code is moving to, where clone documents and clone-file ranges get plain descriptive names. I want the class and its header to say what they are, messages built from overlay texts. Every user needs to follow: tests, tools, benchmarks, the fuzz harness and the CLI. Behaviour must not change, including the texts, the title and the fault on a missing key.

Today cmcMessages takes a cmcGTex and a message box. It shows prompts under the application title from the overlay. It also composes the clone-file error box for codes 1 to 9 and shows nothing for other codes. It exposes a static CloneFileErrorKey and nested Icon, Buttons and Answer enums. The name is the only problem. "Messages" alone in "overlay/Messages.h" is vague, and the cmc prefix is what sibling renames are dropping: cuiMainCloneDocument becomes AppCloneDocument and cmcQcfRange becomes CloneFileRange. So I rename the class to OverlayMessages and the header to "overlay/OverlayMessages.h", so that the file and the type match.

I'm doing a straight rename with no compatibility alias. An alias would leave two names for one thing, and the point is a consistent vocabulary. Every user has to change in the same step. That covers the includes and the construction sites, whether they use parentheses or braces. It also covers the qualified uses like OverlayMessages::Icon::Error in the CLI check command, OverlayMessages::Answer in the channel CSV test, and OverlayMessages::CloneFileErrorKey in the shipped-texts test. WindowCloneLink's constructor takes the new type by reference. In this test file the include moves below "OverlayFile.h" because it sorts that way now, not because of any dependency. I should still grep the whole project for leftover cmcMessages or Messages.h references, including build lists, since only some files are in front of me.

The tests themselves shouldn't change in meaning, and they pin down that nothing moved. The Show answer passes through with the application title. Each code 1–9 shows one box, and 0, -1, 10, 255 and 256 show nothing. The death test should still exit with platform::kFaultExitStatus and the same "GTEX Error" text naming GI_Mess_FileErr_Headline when the overlay is missing.